Programs and tests have to remember to choose Qt's own event dispatcher by hand before anything starts a thread. If a caller forgets, the windows' event loop may end up on GLib's dispatcher. Creating the application the normal way should be enough for every thread to get Qt's dispatcher, with no extra call at each entry point.

Right now `main` calls `ChooseQtEventDispatcher` before `Run`, with a comment saying this must happen before any thread could start. The death tests `CloseTheMainWindow` and `StartAThreadAfterTheApplication` make the same call as their first step, and that is the only reason they include `QtApplication.h`. The requirement lives at every entry point, so a new program or test that skips it silently gets the wrong dispatcher. I want the choice to happen as part of making the application object, probably inside the Qt application or backend set-up. Then the call and the include can go from `main` and from these tests. I still need to check whether anything else in these files uses `QtApplication.h`.

Once the explicit call is gone, the tests themselves pin the behaviour. `StartAThreadAfterTheApplication` builds the application as the program does and must still end with 0, meaning a thread started after it runs Qt's dispatcher and not GLib's. `CloseTheMainWindow` must still see the loop end when the window manager closes the main window. Threads started before the application exists are not covered by this test, so I should check whether anything creates them.